When the log-report command finds one damaged line in the programming log, the warning still says "lines 2 of … could not be read; the report leaves them out". That reads badly. A single damaged line should be reported in the singular, as "line N … leaves it out". Two or more damaged lines should keep the plural wording with a comma-separated list. The PDF's own note about left-out lines stays as it is. The tests should cover both the one-line and the two-line case so the wording does not drift back.

Right now RunLogReportVerb gathers reading.damagedLines into a list of numbers. It always prints the CliLogDamaged text, "lines %1 of %2 could not be read; the report leaves them out and says so", whatever the count. The test in logReportMessages_data only checks the substring "lines 2 of {LOG} could not be read". So the clumsy "lines 2 … them" passes and nothing exercises more than one damaged line.

The fix is to pick the text by count. When the list has exactly one entry, I use a separate translatable string, CliLogDamagedOne, with "line … leaves it out". Otherwise I keep CliLogDamaged. Then I apply the same arg call to whichever string was chosen. I prefer two whole strings over patching "line"/"lines" and "it"/"them" into one template, because translators need complete sentences. Plural rules in other languages don't split on those words. The check only runs when damaged lines exist, so a count of zero doesn't come up here.

In the test, the "a damaged line" row should expect the singular message, including "the report leaves it out". A new "two damaged lines" row expects "lines 2, 3 of {LOG} … leaves them out". The PDF text should read "…this report: 2, 3.", which pins the join separator in both places. For the fixture, any log name that starts with "damaged" takes the same setup. I insert the bad record after the first line once, or twice for damaged2, so the damaged lines come out as 2, or as 2 and 3.